Writing probe offsets from the active-probe screen is weaker than the probe table's own writes. It runs a bare UPDATE and only checks the affected-row count. It should be as careful: exactly one row of that id, changed inside a transaction, and confirmed kept. Otherwise nothing is written and a clear reason is reported.

Today clsTastatore keeps its write helpers as file-local functions and private members: execOrRaise, prepareOrRaise, raiseNoCurrentRecord, inTransaction, writeOneRow and raiseSharedId. ActiveProbe::writeOffsets cannot reach them. It prepares and executes its UPDATE by hand and treats numRowsAffected() == 0 as "row gone". That count is zero for a write through a view's triggers, and a table with a shared id would update several rows. Rather than copy the helpers, I move them out. raiseNoCurrentRecord, prepareOrRaise and both execOrRaise overloads become free functions in this file, next to raiseDatabaseError and databaseErrorText, and are declared in ProbeConnection.h. There they can raise database errors for any caller, and the private copies in clsTastatore go away.

The transaction and one-row helpers probably move to a new ProbeWrites unit that both callers include. writeOffsets then maps err::NoCurrentRecord to Written::RowGone and every other error to Failed. Tests should pin down four cases: a deleted row reports RowGone, a shared id writes nothing, a refused prepare reports the database's own text, and a successful write still updates the active probe.